Every query today turns each result row into a map of column name to value before any caller sees it. Repositories then take the first row or decode each row straight into a record, so that per-row copying is wasted. I want callers to be able to read a row where it lies, one row at a time, without building the map.

Results must not change. Duplicate column names, missing columns and stored text that is not valid UTF-8 must read as the map gives them. If a caller's handler throws, the connection must stay usable.

Right now `Database::query` returns a vector of `SQLRow` maps. The queue, mapping and session-attempt repositories decode from those maps. Helpers like `firstItem` and `firstAttempt` just check for an empty result and decode `rows.front()`. So a `LIMIT 1` lookup or a full listing first copies every column of every row into a map, only for the decoder to pull a few fields out again. I'll add a `query` overload that hands each row to a callback as a reader over the live statement. Thin `firstRow` and `allRows` helpers cover the common shapes. The decoders and the `StoredValues` accessors then take the reader instead of `SQLRow`.

The risk is that the reader drifts from the map's meaning. When two columns share a name, the map ends up holding the later one, so lookup by name has to find the last match, not the first. A missing name must read as null kind and give `nullopt` for text. Asking for an integer from a text column must give `nullopt` rather than a coercion. Stored text that is not valid UTF-8 is the subtle case. The map repairs it with U+FFFD, while reading text in place gives the raw bytes. The reader's `values()` must still equal the repaired map, and the text accessors in `StoredValues` probably need to apply the same repair. The queue repository test checks that `item` and `items` read with replacement characters. If the callback throws, the exception must propagate and the statement must still be reset, so the next query works.

The test runs one query both ways over a row with a bad byte and a plain row. It pins down duplicate and missing names, text versus integer, `values()` matching the maps row by row, and a count query succeeding after a thrown callback.